When another program keeps changing a folder shown in a file list, a double-click can open the wrong entry. Rows get added or removed above the target between the two clicks, so the second press lands on a different row from the first. Sometimes the target is missed altogether. A double-click should always take the entry the user first clicked, however the rows moved in the meantime. A folder being written to busily must not turn an ordinary double-click into a gamble.

Today the list box raises DblClick from QAbstractItemView::doubleClicked. That signal refers to whatever index is under the pointer at the second press. Its selectionChanged hook also emits Click every time the selection changes while not quiet and a row is selected, so rows shifting around the selected entry can look like clicks. The folder model is probably being reworked to follow changes one name at a time, with rowsInserted and rowsRemoved instead of a reset. Once that happens, rows between the two clicks really do shift the entry under a fixed pointer.

My plan is to remember left presses in mousePressEvent, keeping the entry as a QPersistentModelIndex together with the event timestamp, and to override mouseDoubleClickEvent. The persistent index follows its row through inserts and removals. Some window systems send a second press before the double-click event, stamped with the same time. So I pick the last press if it is strictly earlier than the double-click, and otherwise the one before it. If that entry is no longer the selected row, I select it first, then emit DblClick. A non-left button or an invalid first entry goes back to QListView. For selection changes, I keep a persistent index of the selected entry and emit Click only when it refers to a different entry. An entry that merely moved is not a click. The connect to doubleClicked goes away.

The test fills a folder with 40 files and runs a thread that adds a file every 2 ms. It then does ten click/double-click pairs on m110 with waits in between, and requires every DblClick to see m110 selected.